One of the built-in seed inputs for the fuzz_name_match target declares a byte length that is longer than its string literal. Building that seed reads memory past the end of the literal. The seed should contain exactly its intended bytes so the seed corpus is well-defined and reproducible.

In the FuzzNameMatch seed list, the entry built from "\x01[\0]\0\0\0*\0?\0" passes a length of 13 to QByteArray. Counting the escapes, that literal has 11 bytes of content: \x01, '[', NUL, ']', three NULs, '*', NUL, '?', NUL. With the implicit terminator the array holds 12 bytes. Asking for 13 makes QByteArray copy one byte beyond the literal's storage. That is undefined behaviour, and the seed picks up whatever byte happens to follow. Sanitizer builds probably flag it too. The neighbouring entries, such as the 2-, 6-, 8- and 7-byte ones, match their literals, so this looks like a simple miscount.

The fix is to pass 11, which keeps every intended byte, including the trailing NUL after '?', and drops the stray read. I would avoid a sizeof-based length here. It would add the terminator, and the entries nearby use explicit counts anyway. It is worth checking the other seed tables in this file for similar miscounts. A useful test checks that each seed's size equals its literal's content length.